Each region's test suite has a FeaturesTheDescriptionsName test, and each one copies the same loop. The loop starts a fresh world at a place, looks at a word, and checks the first text and the loop count. Because the copies are identical, any change to how a look is checked must be made in every file. I want each test to list only its (place, word, text) rows and share one checker.

The Ring test and its counterparts (Hatch, Surface, Bridge, Stair, River, Ladder, Ways, Pools, Honeycomb) each declare a local struct array of place, word and text. Each then loops over the array. For every row it calls fresh_world, runs at_place on line({WORD_LOOK, word}), asserts texts is non-empty, expects texts[0].text to equal the wanted text, and expects loop to be 1. The failure messages name the place and spelling(word). The only thing that differs between suites is the table, so the loop is pure duplication.

I'll move that loop into one helper, expect_looks, that takes a braced list of rows. It probably belongs on a fixture base the suites share, and I still need to confirm they all derive from a common one. The helper has to keep the ASSERT_FALSE-then-EXPECT order and the place/spelling messages, so failures read as they do now. Because ASSERT only leaves the helper, and the helper holds the loop, a missing text will stop that row and the rest of the table, as it does now; I need to check this still reports clearly. Constants like ON, IN, WORD_CLIFF and WORD_DOWN stay in the callers. No new test is needed: the existing row tables must keep passing unchanged.